The main-CPU cost of an instruction that touches the sound board is only checked for the release of the sound CPU from reset. A sound catch-up during a read should also cost the main CPU nothing, and one place should check both cases against plain RAM.

This bus test runs MOVE.L D0,(0xC80000).L twice from main RAM with rc_cycles zeroed. It expects sound_reset_held to be 0 and the two costs to match, because the first MOVE releases the held CPU and the second finds it running. That compares release with no-release, but never with the same MOVE on plain RAM. It also never covers the other way the sound CPU runs inside a main instruction: a read of the sound board that catches the sound CPU up by thousands of cycles.

I am putting one broader check in the run-loop tests. It interprets identical MOVE.L forms on RAM and on the sound board, for both a release write and a catch-up read. Before the read, rc_cycles is pushed well ahead so the catch-up does real work, and the test asserts that sound_now really advanced. The equal-cost assertions cover what this test pins, so I am dropping it here rather than keeping a narrower duplicate.